The test that hands a too-short state buffer to save_pictures and load_pictures only works for the first feature set that runs in a process. Later sets see no "ERROR: " in stderr and fail, so the test cannot be trusted across all feature sets.

Every parameter of ShortStateBuffersAreRefused now uses the same buffer of Drawing::kSavedPicturesBytes - 1 bytes. The error reporting tells each distinct error text only once per process. Whichever feature set runs second therefore triggers exactly the same messages, nothing reaches the captured stderr, and the EXPECT_NE on "ERROR: " fails. The refusal itself still works; only the evidence of it goes missing.

I could clear the once-per-process memory between tests, but that would need a hook into the reporting code just for tests, and I would have to look into how that memory is kept. Dropping the stderr check would lose the point of the test. Instead I give each parameter its own length, kSavedPicturesBytes - 1 - size_t(GetParam()). That is still short, so it is still refused. This only helps if the message text includes the buffer size, which I expect but should confirm. It also needs the GlFeatureSet values to be small and distinct, so that the subtraction stays well above zero. The comparison that checks the buffer was not written must use the same size. The test should still require three things: an error is reported, the buffer keeps its 0x77 bytes, and list_picture(0) keeps its texels.